Reading a parameter's current value by its number goes through a list of raw parameter pointers. Every read does a runtime type check against float and int parameter kinds, and any other kind quietly reads as zero. Tests also reach into that list directly. Reads should resolve once at construction, stay cheap and predictable on the audio thread, and be sized by the real parameter count. The processor's internals should stay private to the editor and to tests.

Right now findParametersByNumber fills a std::vector of RangedAudioParameter pointers sized parameterCount. It looks each one up by the name of table row n. getParameterValue then dynamic_casts on every call, first to AudioParameterFloat and then to AudioParameterInt, and returns 0 for anything else. That puts type inspection on the audio path for every read. It also hides a wrong or missing parameter behind a plausible 0. I want the lookup to decide once how to read each parameter. So each entry becomes a small reader built by ParameterReader::of from the state's parameter, and getParameterValue only calls read(). A std::array sized by ParameterNumber::count ties the storage to the logical numbering, where a loose count could drift from it.

With the list private, the tests that indexed parameterList have to change. They will find the parameter through parameters.getParameter with the table row's name, or iterate getParameters(). A test should check that a nullptr lookup is caught. It should also check that a float parameter and an int parameter each read back the value set through the host.